GUI test fixtures that open or create a project wait for the view to be laid out in two different, duplicated ways. The tools fixture ends with a fixed 300 ms sleep instead of waiting for the screen to settle. This can leave screenshots and clicks racing the first paint. Every fixture should wait the same reliable way.

Right now ViewFixture::OpenCopy and ToolsGuiFixture::NewProject each repeat the same PumpUntil predicate. It waits until the view core's client size matches the canvas client size and the width is over 200. After that they diverge. OpenCopy then calls PumpUntilScreenSettles on the canvas's screen area. NewProject just pumps events for 300 ms, so on a slow machine it can return before the canvas is painted. Neither checks the dynamic_cast result before dereferencing it.

I'll put one static helper on ShellFixture, the shared base, that takes a const CCrtanjeView. It runs the size predicate and then settles on the canvas rectangle. The header needs a forward declaration of CCrtanjeView. The implementation file needs ViewCanvas, ViewCore and ScreenSettle. Callers guard against a null view before calling it. The local CanvasArea helper in ViewFixture then has only one user, Screen, so I'll inline it there. Tests that open a project or capture its pixels should then pass consistently, without flaking on timing.